The ClockTest.ManualClockReplacesSystemClock check sleeps a fixed 30 ms and then expects the system clock to have advanced at least 25 ms. On loaded or coarse-timer machines this is flaky. The test should be reliable and still show the clock tracks real time.

Right now, after SetClockSource(nullptr), the test reads timeGetTime(), sleeps 30 ms with sleep_for, and asserts the elapsed value is at least 25 and under 10000. That depends on the system timer's resolution and on how the scheduler handles a short sleep. A coarse tick or an early wake can leave timeGetTime() short of 25 ms even though the clock works. Making the sleep longer only shrinks the odds and slows every run. I'd rather poll: yield until timeGetTime() - a reaches 25, so the test waits exactly as long as it needs. A steady_clock ceiling of 10 seconds keeps a stuck clock from hanging the run. In that case the EXPECT_GE fails cleanly instead.

Polling alone would also pass if the clock jumped forward too fast, which proves nothing about keeping pace. So I also record steady_clock at the start and require at least 20 ms of real time to pass. That allows some slack against timer granularity while showing the clock tracks wall time. The existing elapsed bounds stay as they are. Unsigned subtraction handles a timeGetTime() wraparound.